The progress titles the icon import shows are hard-coded English, e.g. "Import loose icons" and the atlas-specific "Import ... icons". The other screens have begun to follow the user's language, so these titles stand out as untranslated. They should come from the translated catalogue, with the atlas name placed into the translated sentence, while log output stays in English.

Right now IconImport::importAtlas builds its progress title by string concatenation: "Import " + kind.atlasName + " icons". importLooseIcons passes the literal "Import loose icons". Both are handed straight to reporter_.openProgress, so a translator never sees them as messages. The concatenated form also locks the English word order, which may not fit other languages. The atlas, unpack and new-icon-scan code is moving its progress strings to the localized() helper from platform/localized_text.h. The import code should match.

I'll include that header and wrap both titles in localized(). For the atlas title I'll use a named placeholder, "Import {atlas} icons", with kind.atlasName as the value, so the whole sentence is one catalogue key. That lets a translator move the atlas name around. The reporter_.logInfo lines stay English, as they do in the sibling files, so logs remain readable across locales.

A test should check three things. With no translation loaded, the titles still read exactly "Import loose icons" and "Import <atlasName> icons". The {atlas} placeholder gets filled in. And a translated catalogue entry replaces the title as a whole.